When a button is triggered by its access key, the focus stays in the entry field being edited. That field never commits its text, so the command runs on the old value and ignores what was typed. Any command should first take the field's pending entry, the same way a click or leaving the field does. If the field rejects the entry, the command should see that.

Right now EntryField only takes its edited text as its value through commit(), and only on Enter or on focus-out. commit() is a virtual no-op that returns void, so a caller can't ask the field to commit and can't find out whether the entry was accepted. A click on a button moves the focus and fires the commit first. An access key like Alt+letter activates the button while focus stays put, so the calculation or other command sees a half-finished entry.

I'll make commit() return bool, defaulting to true, so a subclass can report a refused entry after it has gone back to its value. I'll also add a public takeEntry() that forwards to commit(). Then the window-level hook in EditedEntry.h can make the edited field take its entry before the access-key command runs, and can probably skip the command when the entry is refused. The constructor registers through CommitEditedEntryOnAccessKeys(). Every subclass that overrides commit() needs its signature changed to return bool. I also need to check that focus-out after an early commit doesn't cause trouble, for example by refusing twice. A test should type into a field, press a button's access key, and assert that the command sees the new value. A second test should check that an invalid entry is reverted and the command does not act on it.